The wide-range check test converts a Unix-style folder path into a Wine/Windows path by hand, inline. Other Wine-run tests probably need the same conversion, so it should be done in one shared place that produces the same "Z:" drive prefix and backslashes everywhere.

Right now RangesBeyondSixteenBitsUseTheWideMessage handles the Wine case by reading TARNO_WIDE_RANGE_DIR, and if the value starts with '/' it prepends "Z:", which is Wine's drive for the build machine's root. It then turns every '/' into '\\'. That logic sits inside this one test. Any other test that hands a host path to a program running under Wine would have to copy it, and the copies could drift apart.

I plan to move the conversion into a helper, WinePath, and have the test assign folder = WinePath(made). The helper needs to keep the current behaviour exactly. An empty string stays empty, the "Z:" prefix is added only for absolute paths, and relative paths just get their slashes flipped. The non-Wine branch that creates 65,536 files stays as it is. I still need to check the test helpers for other places that do this inline, since those should call the new helper too. A small test of WinePath should pin down three cases: "/a/b" becomes "Z:\\a\\b", "a/b" becomes "a\\b", and "" stays "".